The recipe analyser is hard to use without a mouse. The closed ingredient box cannot be typed into, so finding one name in a long list means scrolling. Tab does not move through the window in reading order. The tool buttons have no keys, apart from Save and Help. Three smaller problems sit alongside. The label ignores the calories setting and does not update when that setting changes. Picking an ingredient always preselects the first measure rather than the sensible one. After picking from the list, focus does not move on to the quantity.

Today the open list `m_ingLst` uses `m_stores.ingredientNames()` directly as its model. `chosenIngredient` takes the selected row as a row in the store. The closed box `m_ingLst2` only drops down. The same "hide the list, show the closed box and the quantity label" code is repeated in the Escape handler, `startOver`, `ChooseIngredient` and `openStoredRecipe`, and not every copy shows the quantity label. Help and Save are plain `QShortcut`s. `showLabel` computes totals with no calories mode. `offerMeasures` falls back to index 0.

For narrowing the list I will put a `data::NameFilterModel` between the store and the view. It keeps names holding every typed word. The browser uses it the same way, so both windows behave alike. Once a proxy sits there, row numbers no longer match. `chosenIngredient` must map the view row back through `sourceRow` and return nothing if that row is negative. `chooseSearchResult` gets a store row, so it first clears the filter, because the search looks through every name. Then it maps the store row forward with `viewRow` before selecting. Missing either mapping would quietly choose the wrong ingredient.

The typed words need to stay visible. I considered making the closed box editable, but it doubles as a placeholder showing the chosen name. Instead I lay a line edit over it with the same font and geometry, and shrink the open list to start just below it. It still ends where it usually ends. A small event filter on `m_ingLst2` catches printable keys when Ctrl, Alt or Meta is not held, and hands them to `startTyping`. Space is left out so it keeps its usual meaning for the box. In the words box, Enter picks the first shown name, Down moves into the list, and Escape closes everything and puts focus back on the closed box. Because I move the list, all closing now goes through one `closeIngredientList`. It hides the words, clears the filter, and puts the list back with `m_controls.place`, then shows the closed box and the label. That replaces the scattered copies.

There are some edge cases. When no name matches, the selection is cleared and Enter does nothing. If nothing is selected but names are shown, Enter selects row 0 first. In `ChooseIngredient` I have to read whether the list or the words box has focus before closing, because hiding them moves focus elsewhere. Only a keyboard choice sends focus on to the quantity's whole display.

The rest is wiring. The calc bar gets tool shortcuts for Start, Save, Heading and Help. These replace the two ad hoc `QShortcut`s and leave the captions alone. The servings control and the closed box need strong focus. The search label, OK, Add and the lines list act on Enter or Space. The directions box must let Tab leave it. A single reading order runs from the tools, to name and servings, to the ingredient group, to the quantity with its mode options as one stop, to measure, Add, the lines and the directions. `showLabel` passes the store's calories mode to `Totals` and `UpdateAdditionalInfo`. A `caloriesModeChanged` connection redraws the label, but only when the draft has ingredient lines. `offerMeasures` keeps a named measure if asked to, and otherwise uses `PreselectedMeasure`.

Tests should check several things. Typing into the closed box opens the words box and narrows the list. Enter then picks the first match and moves focus to the quantity. Escape restores the full list and its original geometry. After filtering, choosing a row returns the store's name for that row and not the name at the same position unfiltered. A search result chosen while a filter is active selects the right name. The label should also follow a change of calories mode.